The Check train dialog still shows English no matter which translation is installed. Its window title, the Setup label, the "N/A" text in the empty tooth boxes and the setup names in the Setup list are never offered to the translator. Every text in the dialog should be translatable the way the rest of the program is. The setup names should also read the same as they do in the chart window's setup checkboxes.

The dialog's constructor builds its texts with QStringLiteral: the window title "Check train", the "&Setup" label, and "N/A" as each tooth spin box's special value. It fills comSetup from SetupTable with QString::fromLatin1(setup.Name). Because of that, none of these texts reach a translator. The pseudo-translation test has been skipping frmCheckTrain, frmChart and frmCalc as pending windows. That exemption is being removed, and the test now also checks combo box choices (every box except comMachine) and spin box special values. So every one of these texts has to come through tr() or some other translated source.

I wrap the title, label and "N/A" in tr(). "N/A" is a short word that is easy to misread, so I give it a translator comment: it is what a tooth box shows for no gear, matching the grid. For the setup names I use TShownNames::Setup(setup.Number) instead of wrapping the raw Latin-1 name. The chart window uses the same call for its setup checkboxes, so the name text lives in one place and the two windows cannot drift apart. The object names stay as QStringLiteral or fromLatin1 strings, because they are identifiers and not shown text.

What a test should pin down: with the pseudo translator installed and the dialog opened, the title, the label, every comSetup entry and every tooth box's special value carry the marks. The dialog's own behaviour should not change. The spin boxes' range of 0 to 999 is untouched, so a value of 0 still shows the special text.